The colour panels on the Answer page and Question page option tabs carry no accessible name, so screen readers announce them only by their generic caption. Each panel should announce which colour it sets, such as the answer page, question page or question background colour, so users can tell them apart.

Today PageColourPanel builds each page's main colour panel with a name and the tooltip "Click to change color", and sets nothing else. On the Answer page tab, the question colours panel is built separately: AQuestionBackColor is created through Named with that same tooltip repeated. None of these panels has an accessible name. To an assistive tool, the answer page, question page and question background panels therefore look alike. I want the name, tooltip and accessible name set in one helper, a small ColourPanel factory that takes a caption, an object name and a colour name. PageColourPanel will call it with a new colour_name parameter, and the lone question panel will use it too, so the tooltip is no longer duplicated by hand.

Every caller of PageColourPanel must now pass the colour name. The answer tab passes "Answer page background color" and the question tab passes "Question page background color". I should search the project for any other callers. The label children keep their current setup. A test should check that each panel reports its own accessibleName and still shows the tooltip.